The automatic screenshot of the cavern example often does not show what it should. With ORVANE_SCREENSHOT set, the player walks a fixed number of turns toward the stairs and the picture is taken at a fixed frame, so the player can end up well short of the stairs. The key help box also sits in the top right corner, where it can hide part of the scene. The picture should show the player standing near the stairs, with the keys in the top left corner. The run must still end on its own.

In screenshot mode, Status::eventHandler listens for STEP_EVENT. On every other step, while player.getTurns() is below SCREENSHOT_TURNS (24), it builds a DijkstraMap to cavern.getStairs() and moves the player one cell along it with player.act. After 24 turns it turns on the help. Separately, draw saves the picture once steps reaches SCREENSHOT_STEP (60). The walk is therefore capped by a turn count, and the picture by a frame count, and neither knows where the player actually is.

That is the cause. Twenty-four turns is an arbitrary guess at the length of the path. When the player steps into a monster, act probably spends the turn striking it rather than moving, so combat eats into the budget and the player stops short. The picture then shows the help over a spot somewhere on the way, not at the stairs.

I want the stopping rule to depend on arrival. On each step I build the Dijkstra map and read to_stairs.getDistance at the player's position. The player counts as arrived within SCREENSHOT_NEAR (3) of the stairs, rather than on them, which is enough for the frame. Until then the player acts on every step instead of every other one, so the walk takes fewer frames. I also keep a cap, SCREENSHOT_TURNS raised to 400. If a path is blocked or the distance never drops, the program still reaches the picture and exits instead of walking forever. If the stairs are unreachable, getDistance probably returns a large value, and then only the cap ends the walk. Rebuilding the map every step costs some time, but the cavern map is small and this only runs in screenshot mode, so that is fine.

The picture is keyed off arrival as well. When arrived first becomes true, I turn on the help and record picture_step as steps + 2. draw saves only when picture_step is set (not -1) and steps has reached it. The two-step delay gives the help box time to be drawn at least once before the capture; the exact number is a judgment call. The picture_step < 0 guard makes this happen only once, so later steps do not keep pushing the capture back. Once arrived, the player stops acting, so nothing shifts between the help appearing and the picture being taken.

I am also moving drawHelp's box from the top right to the top left: left becomes 2 instead of being computed from getHorizontalChars. This probably keeps the stairs area clear, though I should look at a real capture to be sure it does not now cover something else. The file header comment and the eventHandler comment need to describe the new behaviour: the walk goes to the stairs, strikes what stands in the way, and then shows the keys. SCREENSHOT_STEP goes away entirely. scripts/screenshot-example is probably still fine, since the environment variable keeps its meaning, but it is worth a check.

For verification, a screenshot run with the fixed seed 1979 should end by itself and leave a picture. In it the player should be within three cells of the stairs and the help box should be in the top left. A run where the turn cap is what ends the walk should still produce a picture and exit.